Pressing "Cancelar" in the deed's real-estate parcels panel deletes every parcel of the deed, including the ones behind operation lines that were already stored before the panel opened. It should discard only the parcels entered while the panel was open, so earlier stored work is not lost.

Today cancel() calls PELIMINAINMUE_MOD::Execute(deed) through callProcedure, and that wipes the deed's parcels wholesale. It has no notion of what existed when the panel opened. To fix this I need a snapshot. In onStart() I will read the deed's parcel keys into m_before with PELIMINAINMUE_MOD::KeysOf(deed, m_before) and keep whether that read worked in m_beforeKnown. Both members go in the header, and the header gains the include for peliminainmue_mod.h. In cancel() I will pass the snapshot to Execute so it spares those keys.

The awkward case is when the snapshot can't be read. I won't guess in that case, because deleting anything then risks the stored parcels again. So no procedure runs, deleted is true, and the panel still settles as cancelled.

KeysOf and the two-argument Execute overload still have to exist in the module. Tests should show three things. Parcels stored before opening survive a cancel. Parcels added during the session are removed. An unreadable snapshot deletes nothing.